When the database field in the desktop window names a database on a remote server that this desktop has never trusted, the window gives the operator no way to trust that server. Trusting it has to happen somewhere else first. Backup and restore from the window should handle this themselves. Before the first connection, the window should show the server's address and fingerprint and ask for the account and password. If the operator declines, nothing is done and an error says the server is not trusted. If the operator accepts, the trust is remembered, so later runs do not ask again.

Today btn2Click and HistoryClick take the text of edtDatabaselbledt2 and hand it straight to the backup or restore job. Whether the server is known is probably decided deep in the remote client, which can only refuse an unknown server. It has no way to ask the operator. I want a step in TForm1, TrustServersOf, that runs before any job starts. For each path it skips anything that isn't a remote path. Otherwise it parses the address, looks it up among the known servers and probes the server for its fingerprint. If the stored fingerprint matches, it moves on. Otherwise it calls a new IDialogs::trustServer.

I prefer this to prompting from inside the transport. That way the question comes before any work starts, and a refusal can throw a CommandError ("... is not trusted: nothing was done") that the window's usual error path reports. Going through IDialogs also lets the fake dialogs in the tests record the prompt and give a scripted answer. The request carries the previously trusted fingerprint when there is one, so the Qt dialog can warn that the certificate changed rather than treat the server as new. The password is held in an fsutil::Secret only as long as it takes to record the trust. The Qt side needs a small form: an explanation, a selectable fingerprint, account and password fields, and Trust and Cancel buttons. HistoryClick should call the check after the access check and before the restore. btn2Click needs the same call before the backup.

The test needs a real server. The helpers for a free port, a configured server, starting it and waiting for it currently sit inside the remote server test. I'll move them into a shared tests/RemoteSupport.h so both suites use one copy. The window test starts dbserverd with a COMPANY root and user alice. It stops the server with SIGTERM and waitpid from a guard object, so a failed assertion leaves no process behind. It points BACKUPTOOL_SERVERS at a file in the temp dir and unsets it on exit.

The test should pin down three things. On the first click, declined, exactly two dialogs appear: the trust prompt with the address and fingerprint, then the error ending "nothing was done.". No backup file exists afterwards. On the second click, with alice's login, the prompt appears first, the backup completes, and the image matches the server's database. On the third click no trust prompt appears at all, which shows that the trust was stored and that an unchanged fingerprint is not asked about again.